The program accepts any text as the author's UIS (EDAuthor), so messages can go out with an author that is not ten digits. The options form should refuse such an author when OK is pressed. It should show why on the author field, stay open, and leave the settings file's author as it was. The field itself should take no more than ten characters. When the settings file already holds a bad or missing author, no message number should be drawn and the reason should be reported. File names depend only on the day, so they should still be drawn.

Today the settings side checks only the day before drawing a counter. `draw` takes a `dayWanted` flag, and when it is set, `dayError` stops the draw. The author read from the file is adopted and handed out whatever it is. So a three-digit, eleven-digit or empty EDAuthor, or one carrying a line break, ends up in a message identity. On the form side, the options dialog probably writes whatever is typed into `lineEditEdAuthor`. I want the form to check for ten digits on OK: an empty field gets "не задан", and anything else short of ten gets "должен состоять из 10 цифр". On refusal the form should switch to the tab holding the field, focus it, and keep the file's author.

In settings, a second boolean beside `dayWanted` would be clumsy, because file names and messages differ in what they need. I'll replace the flag with a refusal callback taking the day and author. `nameRefusal` checks only the day. `identityRefusal` checks the day first and then the author, so that a bad date is still the reason reported when both are wrong. The block path has to use the same callback, so reserved blocks don't hand out numbers with a bad author. `authorValid` and `edAuthorError` go in the header so the form and callers can share the rule. The existing settings test then has to expect a file name, with fileNum advancing, whenever the day is a date, even when the author is refused.

The form test should pin these down: a three-digit and an empty author are each refused with exactly one message naming the reason; the dialog stays visible; the file keeps 4525225000; the current tab becomes 0; and focus lands on the author field. Typing eleven digits should show only ten, and those ten are then written. A valid ten-digit author closes the dialog with no message. A screenshot of the three-digit refusal is worth keeping.